The message-box tests fail under Wine. When a real box opens, Qt's focus stays on the owner window, so the watcher never sees the box become active. It therefore never answers the box and ends up failing the test as "left open". Separately, the clipboard-copy test breaks when the shown text is a single digit. Both tests should pass reliably on Wine.

BoxWatch polls every 5 ms. It answers the active modal QDialog once box->isActiveWindow() is true. If the box is still open after 2000 ms, it fails the test and closes the box. Under Wine, Qt keeps focus on the owner until something asks for it to move, so the box may never report itself active and the watcher just waits out the timeout. I want to check activation with QApplication::activeWindow() == box, which reflects what Qt itself thinks is active. I also want to nudge the box with activateWindow() on every tick where it is unanswered and not yet timed out. Calling activateWindow unconditionally when the box opens would be simpler, but repeating it each tick copes with a slow machine that ignores the first request. The timeout branch still comes before the nudge, so a box that never activates still fails fast.

In the clipboard test, label->setSelection(1, 3) asks for three characters starting at index 1. With a one-character text nothing lies past index 0, so the length has to be clamped to std::min(3, size - 1), which gives zero in that case. I'll read the document's plain text once and reuse that value for both the clamp and the recorded string. The test should pin down that a one-digit message still round-trips, and that boxes get answered rather than timing out.